A single stray GPS fix in the middle of a survey, such as the receiver reporting a position 2 km away for one epoch and then returning to the line, should not spoil the live map. Such a fix should be held, not drawn, and then dropped once the next fix shows the walk carrying on where it was. The map extent must stay on the walk. The readings taken just before the glitch must not be lost, and the live map must match the map rebuilt from the saved file, pixel for pixel. Without this, one bad epoch rescales and corrupts the display.

The map is gaining a rule that a fix too far from the last one is held as a possible jump instead of being drawn at once. The next fix decides: if it lands near the held one, the move is confirmed and the held fix is kept. If it lands back on the old line, the held fix is dropped. The unit tests elsewhere drive this through the map calls and the position handler directly. What is still missing is a test of the whole program against the emulated receiver and instrument, where timing, the reader's throttling of positions and the file writer all take part.

I am adding an end-to-end test next to the first-fix tests. It starts an EM61MK2 at a fixed value and a GPS at rest, starts logging, then walks the GPS east at 4 m/s and waits for more than 12 m of extent. The emulator's walk cannot produce a one-epoch jump, so I go quiet with "silence" and send a hand-built GGA sentence through "send". That sentence needs a correct checksum and CR LF, passed as hex, so a small helper builds it.

The silence matters. The reader probably drops positions that come sooner than its shortest interval. So I wait until more than a second has passed since the last GPS data tick before sending, or the far fix might never reach the map. To know the program saw the far fix at all, I wait on the previous GPS position moving more than 1000 m north of the extent's northern edge. That value tracks the receiver even when the map holds the fix, so it tells me the fix arrived, not that it was drawn.

The subtle part is the readings. The readings of the interval before the held fix stay in the open row and have to be painted when the following fix decides. I change the instrument value before the far fix and again after it, so each side paints in its own colour. A row that is lost, or painted with the wrong interval, then shows up as a pixel difference. After the far fix I resume the walk and wait for another 12 m of extent before stopping.

The test saves the live map window, rebuilds the view from the file, and saves it again. It pins three things. First, the north span stays under a metre, so the far fix widened nothing. Second, more than 200 pixels carry the expected colour, so the comparison is not between two blank maps. Third, the two images differ in no pixel at all. The rebuild reads only the file, so equality also checks that the file's map points reflect the drop.

Other tests need to change with this. A walk at 300 m/s passes the positions on about once a second, which now counts as a jump between two fixes. That survey in the log-screen options test would be held rather than drawn. I slow it to 40 m/s and raise its extent wait from 60 s to 120 s so it still covers more than a kilometre. The confirmed-move case, where the first fix of a real relocation must be kept, is covered by the map-level tests, so this test stays on the dropped glitch.